The platform layer can tell whether a path is a directory and whether files can be created in it, and it gives the current local time. That is not enough for a directory and drive picker on Linux. Such a picker needs three more things. It must know whether a directory's entries can actually be read, so it does not offer folders that cannot be opened. It must turn a file's modification time into local date fields. It must list the mounted file systems with their types, standing in for DOS drive letters. Mount points with spaces in their names must come out correctly.

Today DirectoryExists stats the path, checks S_ISDIR, and requires X_OK on it. That means the directory can be entered. IsWritableDirectory adds W_OK | X_OK. Nothing asks whether the entries can be read. A directory with execute but no read permission passes DirectoryExists, yet listing it fails. A picker would show an empty or broken panel. I want a sibling check that requires R_OK | X_OK on top of DirectoryExists. It should sit next to IsWritableDirectory and follow the same pattern, with a header comment that says its entries can be read.

For dates, LocalNow already does the whole struct tm conversion. It calls localtime_r, adds 1900 to the year and 1 to the month, and copies day, hour, minute and weekday. It also clamps tm_sec so a leap second of 60 reads as 59. That conversion is exactly what a file timestamp needs, but it is buried inside LocalNow, after the clock read and the BRENMOOR_TEST_TIME override. Rather than copy it, I'll pull it out into a function that takes a time_t. LocalNow then calls it with now.tv_sec and only fills in the milliseconds. Its output stays the same: the same fields, the same clamp, and the test-time override still applies before the conversion. Milliseconds from the new function keep whatever default LocalDateTime gives them, probably 0. That fits, since a time_t has no sub-second part.

For mounts, I'll read /proc/self/mounts rather than call getmntent. Splitting the parsing from the reading lets tests feed in a fixed table without depending on the host. The table has whitespace-separated fields: device, mount point, type, and more. I only need the second and third. For each line I skip spaces and tabs and collect up to three fields. Lines with fewer are dropped. The kernel writes spaces, tabs, newlines and backslashes in names as a backslash and three octal digits, like "\040". So the mount point gets decoded, but only when the digits really form such an escape: the first digit is 0–3, the next two are 0–7, and all three are inside the field. Anything else is copied through unchanged, so a stray backslash survives. The type is kept as written. I keep only entries whose decoded path starts with '/', which filters out oddities like "none" targets. If the file cannot be read the result is simply empty, as the header promises. The lines come through SplitLines with 4096, which is probably a cap on line length. I should check how it treats longer lines.

Some edge cases matter. A blank line yields no fields and is skipped. Tabs count as separators just like spaces. An escape at the very end of a field still decodes, because the bounds check only needs i + 3 to be inside the field.

The header needs the new declarations: the mount record with path and type, the parser, the reader, the time conversion and the listable check. The UI code that uses them, probably the directory selection in the window code, still needs a look to make sure it calls these and no longer rolls its own.

Tests should pin several things. A path with "\040" must decode to a space. Other escapes such as "\011" and "\134" must decode too. A malformed escape like "\9" or a trailing "\0" must pass through. Short lines and non-absolute targets must be dropped, and tab-separated fields must parse. LocalTimeOf must agree with LocalNow under a fixed BRENMOOR_TEST_TIME, apart from milliseconds.